The helpers that turn a moment's arguments into a place and a clock, and that print an instant as ISO 8601 with the clock's UTC offset, are private to the file that computes a single moment. The new calendar modes (month, find, calendar/ICS) need to resolve places and zones, and to print times, the same way. Make these shared so every mode agrees, without copying them.

Right now PlaceAndClock, PlaceAndClockOf and IsoTime all live inside this file's anonymous namespace, alongside PreparedRecord, TakesTheTypedFlow and IsoTimeOf. The calendar modes being added reckon their days at a place, as an almanac does. So they need the same precedence rule: --place, or --lon and --lat, then the zone of --tz, then a typed --zone by the hemisphere rule, then the place's own zone. They also need the same ISO formatting with an offset such as +05:30. If I duplicate that logic, the modes could drift apart.

I'll move the PlaceAndClock struct and the declarations of PlaceAndClockOf and IsoTime into the header that already declares TithiResult and ComputeError, and carry their comments over with them. That header then has to include the engine's CivilClock and Place headers and <memory> for the unique_ptr. In this file I'll close and reopen the anonymous namespace around the two definitions so they get external linkage. TakesTheTypedFlow, IsoTimeOf and PreparedRecord stay internal. Nothing about their behaviour changes, so existing moment tests should still pass. A test should call PlaceAndClockOf from outside this file and check the zone precedence, and check that IsoTime prints the offset suffix correctly.